The device preview of a converted page is painted lazily: a flag marks it as owed, and the bitmap is painted just before it is shown, read, converted again, or before the page store is replaced. This is spread across many paths and hides a mutation in the `memoryDc()` accessor. I want the preview painted when the page is rendered, and skipped for bitmaps nobody sees. Hosts should also be able to read a `pageCut` property that says whether the page shown was cut short.

Right now `convertPageBitmap` stores the result of `convertRenderedPage` in the mutable `previewOwed_`. `paintOwedPreview` then pays that debt from `memoryDc()`, `open`, `closeDocument`, both spots in `writePDB` where the page store is swapped, and the start of the next conversion. `createPageBitmap` drops the debt again. Every new path that touches the bitmap or the store has to remember this call, and a const getter quietly repaints the bitmap. The lazy scheme only pays off for export views, whose bitmap is cleared for the overview and never shown. So I'd rather state that case directly. `render()` becomes `renderView(true)`, and `convertPageBitmap` takes a preview flag. `exportViewPages` calls `renderView(false)` for the page views. The overview keeps `render()`, because a host sees it at the following progress step, and at most 160 by 160 pixels, its preview costs next to nothing. With that in place, the flag, `paintOwedPreview` and its call sites can all go.

The view-unchanged path reconverts an existing bitmap, so it must pass the same flag. While I'm in `renderView`, I'll capture what `renderPage` returns in `pageCut_` and expose it through `get_pageCut` and an `Invoke` case. I'll reset it before `createPageBitmap`, so a failed bitmap reports 0. Tests should check four things: a Palm-format `render` leaves the preview in the bitmap at once, export page views skip the preview while the overview gets it, `pageCut` reads 1 after a page is cut short, and it reads 0 after a full render.